An E1 save currently always goes through the write functions' own "overwrite?" question. Now that unsaved E1 work is kept for recovery, the save path may already have checked with the user before writing. When that happens, the user should not be asked a second time whether to replace the existing declaration file. The write must still refuse unwritable files and unsafe AFMs.

Today WriteDeclarationImage checks three things in order. It checks the image size, then asks WriteRefusal about the target file. Then, if the file exists, it asks kOverwriteQuestion through Dialogs and returns Declined on a no. The two WriteDeclarationFile overloads encode the record and pass it on, with no way to skip that question. The E1 window's save is about to consult the work keeper first (BeforeSave). That check can abort the save, or report that the user has already agreed to overwrite. In that case a second prompt would be redundant and confusing.

I'll add a small enum for the overwrite state, Ask or Agreed, rather than a bare bool, so call sites read clearly. It defaults to Ask on all three functions, so existing callers keep their behaviour. Only the existence/question step is skipped. The size check, the WriteRefusal IoError, the atomic write and the success notice stay as they are. The E1 save picks Agreed from the keeper's answer. A test should pin down three things: Agreed writes over an existing file without calling AskYesNo, Ask still declines on a no, and a refused file still throws with either mode. E2 callers probably need a look too.